When ferrow opens a SQLite database file that does not exist yet, the new file ends up readable by every user on the computer, and its journal files take the same permissions. A newly created database should be readable and writable by its owner only. Existing files should be left alone.

Today, for QSQLITE, Database::open checks that the driver is there, calls addDatabase, and then hands target.database straight to setDatabaseName. If the file is missing, SQLite creates it with its default permissions, which leaves it world-readable. Its journal files copy the database file's permissions, so they end up open too. The fix is to make sure the file already exists with owner-only read and write before the driver sees the path. SQLite then opens that empty file, and later journals inherit its mode. I'd rather do that than chmod after opening, because there is no moment where the file is readable by others. I also avoid anything that changes the process umask.

Edge cases: an empty path and ":memory:" must be skipped, and so must any path that already exists, since tightening someone else's file is out of scope. ferrow-admin init gives advice for that case. Opening with NewOnly avoids clobbering a file that appears between the check and the open. If the open fails, SQLite reports the real error later. A test should open a fresh path and check that its permissions are owner read/write only. It should also check that a pre-existing file's permissions stay unchanged.